Pressing START asks the feed layer to do work that belongs to the application. The feed's start check parses the filter-range combo box's display text, treating "NEVER" and unreadable values as 999 miles. It also works out the first automatic-save time and its panel text. The filter range should come from which combo entry is selected, not from locale-dependent wording. The auto-save schedule should live with the application's other settings. The feed's START check should deal only with the home position. Nothing the operator sees should change.

Today `checkStart` takes latitude, longitude, the filter combo's text and the decimal separator. After validating the home position it calls `filterRangeFromText`. That function returns 999 for "NEVER". Otherwise it reads the text with `StrToCoord` and falls back to 999 when the value is invalid or not greater than zero. The same start-stop module also provides `scheduleAutoSave`, which returns nothing when `Noautosave1` is set. Otherwise it stamps `AutoSaveStart` from the clock, adds `autoSaveIntervalDays`, and builds the "Next AutoSave: … LT" panel text through `nextAutoSaveText`.

The problem is where this work lives. The filter range is a UI choice, and reading it back from display text makes it depend on exact wording and on the decimal separator. Lowercase "never" only comes out as 999 because the parse fails, not because it is recognised. Auto-saving is an application schedule that the feed decoder never uses. Having it in the feed module leaves `Station` holding two loose doubles, and it forces `TForm1` to implement `HousekeepingHost` so housekeeping can call back into the window.

I'll narrow `checkStart` to home latitude and longitude only, and drop `filterRange` from its result. In `startFeed` the decoder's `FilterRange` will come from `filterRangeFromIndex(ComboBox1->currentIndex())` in the app configuration, so the mapping keys on position rather than wording. I could have kept text parsing and just hardened it, but the combo entries are a fixed list, so an index lookup is the more honest source. The auto-save times move into an `AutoSaveSchedule` held as `Station::schedule`. Starting the schedule becomes `startAutoSaveSchedule`, which returns the panel text when there is one. Housekeeping will take its inputs from the window instead of calling it back: the menu settings, the date and time separators, and an export function. It returns whether contacts were cleared and any new panel-4 text. That lets me drop the `HousekeepingHost` base and its three overrides. `Saveoutfile1Click` becomes a thin wrapper over `exportOutline`, which returns false on the early exits, such as a missing outlines folder on a manual export, so the timed path can see that nothing was written.

Edge cases need care when the behaviour moves. The old text path turned empty, zero, negative or garbage input into 999. The index mapping needs its own answer for `currentIndex()` being -1 or out of range, and I need to check that it falls back to "never filter" rather than zero. For the schedule, the no-autosave case must still produce no panel text and leave the status bar untouched. The case with no interval ticked must still schedule "now". Date rollover past midnight and year end, and locale separators like '.', must format exactly as before.

Other code has to follow. Every reader of `m_station.AutoSaveStart` or `NextAutoSave` moves to `m_station.schedule`, and the UI test for the first auto-save has to expect that. `autoSaveSettings()` loses its `override`. `mainwindow.cpp` now includes `app/config.h`, and the station header includes the schedule header. The feed header's declarations of `filterRangeFromText`, `scheduleAutoSave` and `nextAutoSaveText` go, and any other callers of them still need a look.

In this test file the start cases drop their filter column and filter-range expectations. The filter-range text test and the schedule cases leave the file, and the header comment no longer mentions the first auto-save time. The remaining cases still check that the comma locale reads "4,5" as 4.5, the problem ordering (latitude reported first), -999 treated as unreadable, and the globe bounds. The schedule cases should reappear wherever the schedule now lives. The index-to-range mapping, including the fallback for an invalid index, deserves its own test.